Files read through libsndfile (WAV, AIFF, AU and the like) lose resolution on decode. 24- and 32-bit integers keep only their top 16 bits, and float files are clamped to 16 bits. High-resolution sources should instead be delivered at their full precision, so playback and processing get every stored bit.

Right now the SndfileStream header documents three readers: Short, EightBit and Float. The 8-bit files stay unsigned, wider integers are cut to their top 16 bits, and float is clamped to the 16-bit range. That truncation is the cause. Every encoding above 16 bits is squeezed into 16-bit PCM. I'll add a Wide reader that calls sf_readf_double. libsndfile aligns integers to 32 bits and divides by 2^31, which is exact in a double, and it hands floats back as stored. The format of the minor coding is carried in the stream info, so consumers know the real width. PCM_24 and the ALAC 20 and 24 codings map to 24 bits, PCM_32 and ALAC_32 to 32, and float and double map to 32 and 64 bits as float.

Lossy codings that libsndfile decodes as float (Vorbis, Opus) stay on the 16-bit path, since their nominal width means nothing. Block-coded fact-chunk trimming is unchanged. The header comment needs updating to match. Similar wide paths are being added to the AU converters and the AIFF source. The ffmpeg path's comment says FLAC and ALAC above 16 bits will be wide, so that path probably needs work too. Tests should check that a 24-bit WAV round-trips exactly, that a float file is not clamped, and that an Ogg Vorbis file still reads as 16-bit.